Startup is slower than it should be because every icon is read and decoded when its widget or action is built, even if it is never drawn. This includes the player's tool buttons with their style pictures, the command icons and the file-list icons. Icons should only be loaded when they are first drawn, while still looking exactly the same.

In the player, afspillerKnap calls parent->style()->standardIcon(ikon) as soon as the button is made. That asks the style for its picture right away, even though the window may not show for a while. Other parts of the program are moving to LazyIconEngine, which wraps a file path or a maker function and only loads the icon when it is first drawn. I'll use the function form here, since these icons come from a style and not from a file. The lambda must not hold a plain pointer that could dangle. I capture the button as a QPointer<QWidget> and ask knap->style(), so the button's own style is used if it has one. If the button is gone by then, I fall back to QApplication::style(). That needs the QPointer and QApplication includes.

The icon must not be null before it loads, so the button and its layout size still work. A test should check that the maker runs only once, at the first drawing, even across copies of the icon. It should also check that the lazy icon draws the same as an eagerly loaded one at device pixel ratios 1 and 2, and that actualSize matches. The image list test probably covers this for the engine in general.